When a source is scaled very small, for example to 1%, one of its pixel edits can show 0. After that, every later entry in the scaling controls is refused, even a valid percentage such as 2.5, because the 0 left standing in the pixel edit is treated as an invalid entry. A value that the dialog itself displayed should never block unrelated edits. A 0 shown for a tiny scale should be tolerated. Typing 0 pixels should still be refused, because it would mean a scale of 0: the previous size should come back and the usual range error should appear.

LeaveEdit calls ReadControls, which reads every enabled edit. For the pixel edits it calls ReadPixels, which refuses anything below 1 or above picture_size times int(kMaxScalePercent / 100). After a percent commit, ShowValues writes the computed pixel sizes back into the edits. ScaledPixels truncates, so a 1% scale of a small picture puts "0" in a pixel edit. On the next LeaveEdit, even one for a percent edit, ReadPixels sees that 0 and fails, and the whole read is refused. The dialog gets stuck on a value it wrote itself.

ReadPixels cannot tell a 0 the dialog displayed from a 0 the user typed, so I am splitting the two cases. ReadPixels will accept 0 as a readable value. The upper bound stays the same, and the error text still names 1 as the lowest integer, because 1 is still the lowest size that can be committed. Whether a pixel size may actually be committed becomes the job of CommitPixels, which only runs when the user leaves that pixel edit. I am also pulling the upper-bound arithmetic into a small helper, MostPixels, so ReadPixels and CommitPixels compute the same limit. I considered special-casing the displayed value in ReadControls, but that means tracking which text came from ShowValues. Deciding at commit time is simpler.

CommitPixels has to undo a refused entry, so it needs the size that stood before. ReadControls probably stores the read values straight into columns_, so LeaveEdit will take a copy of the column before calling it and pass the copy to CommitPixels. When the edited pixel value is below 1, CommitPixels restores the old width or height pixels and reports the range message through pf_.messages.ShowError. It then calls ShowValues so the edit shows the old number again, and returns false without touching the percentages or recomposing the target. It therefore returns bool, and the header declaration changes to match. LeaveEdit returns the commit result combined with accepted. If the picture has no size, CommitPixels returns true, as before.

One edge case: the restored value can itself be 0 if it came from a tiny scale. That is acceptable, because it only gets displayed. Percent commits are unaffected.

The test should scale to 1% and check that the height pixel edit shows "0". Next it should enter 2.5% and check that this is accepted, with a width of "2" and a height of "1". Finally it should type 0 into the height pixel edit and check three things: LeaveEdit returns false, the edit shows "1" again, and ScaleYPercent stays at 2.5. Exactly one error should be reported, "Enter an integer between 1 and 600000."